Drawing a very long line on the canvas is very slow, and it can appear to hang. A ruler at high zoom, for example, may have endpoints millions of pixels outside the visible area. Today every point along the whole length is stepped through, even though almost none of them are drawn. I want such lines to cost about as much as the part that is actually visible. The visible pixels, including a dashed or dotted pen pattern's phase and the last-pixel behaviour, must look exactly as they do now.

Right now PixelLine runs a plain Bresenham loop from (x0, y0) to (x1, y1). For each point it calls plot with a running step counter, which probably drives the pen pattern. plot seems to ignore points outside the clip rectangle (cl, ct, cr, cb), but the loop still walks every point. With coordinates in the millions, that means millions of wasted iterations for a handful of visible pixels. The fix is to clip the segment before the loop. I'll use a Liang–Barsky style parametric clip against a slightly enlarged box: two pixels beyond the left and top, one beyond the right and bottom. The margin means rounding the new endpoints cannot pull a visible pixel inward or drop one. If the segment misses the box entirely, the function returns early.

The pattern is the subtle part. The counter has to start where the unclipped walk would have been at the new start point. For Bresenham that count equals the larger of |Δx| and |Δy| from the original start, so I compute stepBase from the rounded new start and start the loop there. If the far end is cut (t1 < 1), the clipped endpoint is only an interior point of the real line, so lastPixel must be forced true or one pixel near the edge would go missing. When both endpoints are already inside, nothing changes and stepBase stays 0. I do the maths in doubles because ddx can overflow int. The degenerate case p == 0 (a vertical or horizontal line) is handled by the sign test on q.

A rounded start can sit on a slightly different Bresenham path than the original. The margin keeps that drift off-screen. Tests should check three things. A long line crossing the canvas draws the same pixels, pattern phase included, as a short line along the same path drawn unclipped. A line fully outside draws nothing. A line ending inside keeps its lastPixel behaviour.